When translating bracket-quoted identifiers, the case of a missing closing bracket is handled by two separate checks that must stay in agreement. I want the unterminated case resolved in one place so that later edits cannot make the two checks disagree. Behaviour must stay the same.

In translateSql, when a '[' is found, I look up the next ']' and store it in close. Then I test close against std::string_view::npos twice. The first test limits the substr to the end of the statement. The second decides whether i jumps to statement.size() or to close + 1. Both tests say the same thing, that an unterminated bracket runs to the end of the input, but they are written separately. Changing one without the other would make the name and the resume position disagree.

I plan to keep the raw result of find in its own variable and compute close once, already clamped to statement.size(). The substr then uses close directly. The advance becomes close when close equals the size, and close + 1 otherwise. find never returns statement.size() itself, so this matches the old behaviour exactly. A test should check a properly closed [name], an unterminated [name at the end of the statement, and an empty [].